The synthetic view reports every paint as a whole-frame change, even when only the mouse marker moved or a few data slots changed. It should report just the regions that actually differ from the previous frame. Whole-frame reports should remain for explicit invalidations, size changes and page-colour changes, so consumers can avoid needless full-frame copies.

Today `ViewCore::paint` fills the frame with a background taken from the URL hash. It draws the marker when the mouse is inside and writes the data slots into the first row. It then hands the frame to `host->paint`, which carries no dirty information, so every paint counts as a full repaint. To report accurate rectangles I need to remember what the last frame showed. That means keeping its size, its background, the marker rectangle and colour, and the data row values, in a small member struct next to `pixels`. Diffing the whole pixel buffer would also work, but the paint already knows exactly what it draws. Comparing a few fields is cheaper than scanning every pixel.

The previous state must be dropped when the view is invalidated. I'll add a `requestWholePaint` that clears it, and `SyntheticView::invalidate` has to call that. Paint then passes its rectangles to `host->paintChanged`.

Edge cases:
- A first frame, a new size or a new background means the whole frame.
- A moved or recoloured marker dirties both its old and its new rectangle.
- Changed data slots become a single span in row 0.
- A frame with no changes still needs one non-empty rectangle, because every requested paint is still delivered.

The tests should check that every rectangle lies inside the frame and that every changed pixel falls inside some rectangle. A resize must report exactly the full frame.